Multi-signature PDFs are misjudged in two ways. An unsigned update slipped in between an older signature's revision and the next signature is treated as covered by that newer signature. It is never reported against the older one, even when it changes more than validation data. A later revision can also put a signature value into a field that matches no newer signature that verifies, so what that field draws is vouched for by nobody. Both cases should lower the older signature's verdict. Memory use while checking should also stay flat as the number of signatures grows.

`CompleteVerdicts` works through the chain of signatures from newest to oldest. For each signature it computes `v.gap`, the bytes between the signature's revision end and `next`. Today that gap only counts when there is no newer signature, or when the revision end is unknown. With a newer signature, the code says the newer one "covers" whatever the unsigned update did, and the older signature is then judged only by the `pdf_revision_diff` against the newer signed revision. I think that reasoning is wrong. Nobody signed the unsigned bytes between the two signed revisions. The newer signer may never have noticed them, so the older signature has to report them itself.

I will add a check that runs whenever there is a newer signature, the revision end is known, and the gap exceeds `kRevisionGapTolerance`. It asks `revisions.Diff(e.revisionEnd, next)` whether the update is `validation_only`, and if not, sets `finalSignature` through `AdjustStatusForGap`, the same helper the no-newer path already uses. A pure /DSS addition still passes, because it changes nothing a user sees. I am putting this ahead of the comparison with the newer revision. That comparison assigns `finalSignature` only when it finds a failure, and then it sets -90, so the gap verdict survives whenever nothing worse turns up.

The second gap is in the comparison itself. The revision diff now reports `signatures`, the object numbers of the signature values that later revisions put into signature fields. Each of these has to be a newer signature in the chain whose `finalOverall` is intact. Otherwise the field's appearance could be anything. I need the value object number of each chain element, so I will write a small helper that reads the field object, falls back to the widget's annotation object, takes the inherited /V, and returns its number. It runs under `fz_try` and returns 0 on error, so no longjmp crosses C++ frames. The chain is walked newest first, so for the element at index k every element at index j > k already has a final verdict. An unmatched or failing value gives -90 with its own log line. It sits after the `later > allowed` check and before the locked-field check.

On memory: `Revisions` keeps every opened revision in `opened`, so the cache grows with every signature. The older signatures still to come compare against revisions that end at or before the current revision end. I can therefore drop everything with `upper_bound(end)` after each signature whose end is known. The revision ending exactly at `end` is kept, and the next older signature needs it as its `next`. The revision cache has to forget a document before that document is dropped, because it may hold things keyed by it. That needs `pdf_revision_cache_forget` on the cache side. If a dropped revision is needed again, it is simply reopened.

Edge cases: a revision end of 0 or less skips both the new gap check and the release. A gap within tolerance is ignored as before. A value number the helper cannot read comes out as 0 and never matches a real signature value.

Tests should cover these cases:
- signature A, then an unsigned update that changes page content, then signature B. A must drop according to `AdjustStatusForGap` while B stays valid.
- the same layout with only a /DSS update in between. A must be unaffected.
- a later revision that fills a field with a signature value whose signature fails, or that belongs to no chain element. The older signature must get -90.
- a file with many signatures. It must verify with the same results whether or not revisions are released.